Tests that drive the whole application cannot step past the file dialogs the main window opens for patch creation, patch application and backup restore. The app's services should let a caller supply its own file chooser, with the system dialogs still used when none is given.

Right now the app's constructor takes a Services struct with a settings store and a message service. Each falls back to a real implementation when it is null, and initInstance hands the message service to the main frame. The main frame is gaining commands that ask for files, and it holds a FileChooser pointer that defaults to its own systemFiles_ member. Nothing in the app passes a chooser down yet, so a test that builds a CFF3App cannot get past those dialogs.

I am adding a files field to Services. The app stores it, and after building the main frame it passes it on through setFileChooser. I could make the app own a fallback chooser the way it does for messages, but setFileChooser already maps nullptr to systemFiles_. So the app only stores the raw pointer and owns nothing. The pointer stays unowned, as the comment on Services says. A test should check two things: a chooser given in Services is the one fileChooser() returns, and a null one gives the system chooser.